Clothes have no tag price and no date for when they were added. Shops want a price on each cloth's tag, separate from its cost. They also want to list the tags of everything added on a given day. New databases need both fields. Existing shops must be upgraded in place, keeping every cloth. The clothes already there should stay without a tag price or date, because neither was ever recorded for them.

Today tableStatements creates clothes with only serialno, name, description, qty, costprice and isstiched. upgradeOpenDatabase brings earlier schemas up in version steps and then writes kSchemaVersion. I am adding listprice, typed with the currency type, and dated, typed with the dialect's date type, to the create statement. I am also adding a version 4 step that alters existing tables. Making the columns nullable, with no default, means the old clothes keep null for both, which is honest. The step checks database.record("clothes") before each alter table. That way a table already created with the new columns, or a half-finished earlier run, doesn't fail on a duplicate column.

I create the clothes_dated index in the upgrade step rather than in tableStatements. On an old table the column exists only after the alter has run. Its "if not exists" covers fresh tables too. kSchemaVersion probably needs bumping to 4, which I still need to check. Widening the table breaks any positional "insert into clothes values (...)", so the fixtures and the data-source check need explicit column lists. The upgrade test should start from versions 0, 2 and 3 with the new columns dropped. It should confirm the serials survive, both columns are null, the index exists, a row with both fields inserts, and a second upgrade run changes nothing.